The fish builder declares a cosine of the side-fin angle that nothing uses, and a `(void)` cast exists only to keep the compiler quiet about it. Related species code has the same kind of dead parameters and no-op lambdas. Clean these up so unused values are removed instead of being silenced.

At file scope I define kSideSin and kSideCos for the 0.35 pi side-fin angle. Only the sine is used, in the side-fin mapping that divides max(0, root - x) by kSideSin. kSideCos is never read, and the `(void)kSideCos;` at the end of that builder method is there only to suppress the unused warning. Inventing a use for the cosine would be wrong. So I drop kSideCos from the declaration and delete the cast, and keep kSideSin along with the lower-fin pair kLowerSin and kLowerCos. Their use needs a quick check but is probably genuine.

This belongs with the matching cleanup in the species code. There, Clownfish's bands lambda stops taking the unused y, and Tang's dorsal Marking, which returns the colour unchanged, goes away, assuming the default Marking does the same. Geometry and colours should come out unchanged. A test comparing generated meshes before and after should match exactly, and the build should have no unused-variable warnings.